Starting zql without --command, --stdin or a script file only prints a "not windowed" message and exits with status 1. Users need the interactive windowed query tool in that case. The terminal must be handed back cleanly when it ends, and if the query history could not be saved, the user should be told so afterwards.

Right now runWindowed ignores its debug argument. It looks up the NOTWINDOWED text from the main message section, prints it to stderr and returns 1, so interactive use is simply refused. The windowed application now exists, so I can construct it with the debug level, run execute() to the end and destroy it. Then I call WiDisconnect so the terminal is restored before anything is printed. A message written to stderr while the windowing layer still owns the screen would be lost or would garble the display. That is why a history write failure is only reported after disconnecting, read from ZqlApp's stored error and not printed at the moment it happens.

The error text comes from the error section under HSTNOTWRITTEN, filled in with formatText and the failed path. I probably should check that the message entry exists and takes a single string argument. The windowed run returns 0 even when the history was not written, which matches it being only a notice. Tests should drive zql headless with key scripts and check the dumped screens, the history files left in HOME/.zql, and that stderr carries the notice when the history directory is not writable.